Two problems in the floor-plan mesh builders. First, a floor plan whose coordinates come close to the single-precision range can produce meshes with infinite or NaN positions, normals or UVs. That happens when the square is hundreds of 1e36 wide. Such meshes cannot be drawn, picked or saved. These builds should either give a finite mesh or fail with a clear message. Second, when the wall or roof inset fails, the error names a point by its position in the internally cleaned and reversed ring. Users see a number that does not match the point they placed. Messages should use the plan's own point numbering.

The slab, wall and roof builders all start by preparing the outline. The plan's open points go through RemoveDegenerateRingPoints, and the ring is reversed when its double area is positive, so it ends up clockwise. All later work uses indices into that prepared ring. InsetFloorPlanRing then builds its "Inset is unstable at polygon point N" and "Inset leaves the outside footprint at point N" messages from the ring index. Say a user draws counter-clockwise and puts a collinear point on the bottom edge as plan point 1. The reversal changes where that point sits in the ring, so the message names the wrong point.

My fix is to carry the plan indices through the preparation. I turn the degenerate-point removal into a helper that erases from an index array in step with the ring. I reverse that array together with the ring. GetFloorPlanRing passes the result out through an optional pointer argument. InsetFloorPlanRing takes an optional array of point numbers and uses them in its messages. Both parameters default to null, so any other caller keeps today's behaviour. RemoveDegenerateRingPoints keeps its signature and calls the helper with a dummy array. The wall and roof builders request the indices through BeginBuild and pass them to the inset. I could remap the message text after the call, but that means parsing strings, and threading the indices through is simpler.

The overflow problem comes from single-precision differences and products. PlanarUV divides by MaxX − MinX. EdgeOutward normalises a single-precision edge vector, and its squared length overflows long before the components do. The roof slope normal comes from a single-precision cross product. CumulativePerimeter sums edge lengths in singles. Each of these can become infinite for a finite outline.

I keep the single-precision path whenever its intermediates stay finite, so ordinary plans give the same results as before. Only when a value would overflow do I fall back to extended precision (real). PlanarUV computes the ratio wide. The normals are normalised from wide components. The perimeter is summed wide and scaled so that Total is 1. The header will say only the ratios Cum[k] / Total matter. Some cases still cannot be saved, for example a side of 6e38, where the difference between the corners does not fit in a single. A final check over every vertex's position, normal and UV clears the mesh and fails with "Floor-plan geometry is too large to build". That check replaces the bare RebuildEdges and return true at every exit of the three builders. The flat-roof early return needs it too.

Edge cases to watch: a wide normalisation of a zero vector returns zero rather than NaN. The PlanarUV extent clamp below 1e-12 still applies on the single-precision path. A wall thickness of 0.2 on a square 3e38 wide disappears in rounding, and the inset check has to refuse it, not build something bogus. Every array access depends on the index array staying the same length as the ring, so I assert that.

The tests should build squares near the range with each roof type and run all three builders. Every build that succeeds must have only finite values, U coordinates in 0..1 and unit normals. A build that fails must carry a message, and the cases at 3e38 with a thickness of 1e37 must succeed. A second test draws a counter-clockwise square with a midpoint on the bottom edge. It checks that both the wall and the roof build fail with "Inset is unstable at polygon point 1".